Several source files break long lines unevenly. Some signatures and calls run past the project's line-length limit, while other short statements are split for no reason. The code should follow one consistent layout so that later diffs carry only real changes. Behaviour must not change.

The signature of CostReport::read wraps in an odd spot: `leftOutBookingId` and `leftOutEstimateRowId` sit together on a line that runs past the limit, while the `bool* ok` parameter stands alone on the next line. The call to `ledger.costInput` is also too long. The same problem shows up in `ProjectLedger::costInput`, `invoiceFileLike`, the `estimateRows` declaration, `BookingChecks::check` and the `bookingsWith` calls in `EvaluationTab::AusWertung`. Some statements lean the other way and are split even though they would fit on one line. Examples are `CompanyTab::List2Fuellen` and the `invoiceFileOrSay` calls in `BookingListTab`. The layout probably drifted because it was done by hand and not by one formatter pass.

I am only re-wrapping lines. I will not touch names, parameter order or default arguments, so every caller stays valid and nothing in the logic moves. Rewriting the lambdas or splitting functions apart would reach past layout, so I leave those alone. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should report no further edits.